Screen readers give blind or low-vision children almost nothing useful on the four drill screens (addition, subtraction, multiplication, division). The operator sign, the reward pictures and the animated decoration are only images, so nothing says which operation is shown or what a child earned. Each topic's screen should announce in Polish its sign, its reward picture and, where there is one, its decoration.

Each topic function, dodawanie, odejmowanie, mnozenie and dzielenie, builds a TopicDescription with its controls, pictures and tabOrder. Nothing in it says in words what its sign or pictures show. The drill screen is about to build its screen-reader texts from the topic: the sign label reads "Znak działania: " plus the sign name, the reward slots and the reward picture use the reward name, and Picture4 gets a "Obrazek: " name only when a decoration name is set. So the topics need three new Polish strings, signName, rewardName and decorationName, and TopicDescription needs those QString fields, defaulting to empty. Keeping the words with each topic is better than a switch inside the drill screen, because the topic already owns its pictures and layout.

Odejmowanie is the edge case. It sets no Picture4 and has no decoration asset in its table, so I leave decorationName empty and the drill screen skips the row. The names have to match what the assets really show: a red heart, a long-eared animal, a smiley face, a rising plane, a sitting white dog, a tiger, a bumblebee. A test should check that every topic has a non-empty sign and reward name, and that decorationName is empty exactly when the topic has no Picture4.